Closing a serial printer port after the printer has been unplugged or switched off stalls. The close keeps waiting for queued bytes that can never leave, for as long as their line time takes. A close of a hung-up line should return at once and discard the unsent output.

Today Close() discards output only when a stop is requested or when Drain(kCloseMarginMs) fails. Otherwise it lets the bytes drain so the restored speed does not garble them. A line whose far end has gone away probably still "drains" in the sense that Drain() keeps waiting on the queued output, so a close sits for the full line time of whatever was written. At 1200 baud, 300 bytes already cost 2.5 s. I want a cheap check of the descriptor's present state before committing to that wait. A zero-timeout poll on m_fd with no requested events still reports POLLHUP, POLLERR and POLLNVAL in revents. That tells me the device has hung up or errored without blocking, and I treat any of those as reason to discard output.

I add HungUp() as a const private helper declared next to QueuedOutput(). I put it between IsStopRequested() and Drain() so the short-circuit skips the drain entirely. The test should open a pty at 1200 baud and write 300 bytes. It then destroys the pty's other end and checks that Close() leaves the port closed in well under the drain time, under 300 ms.